While a serial wait for a frame is in progress, a timer can start another exchange that reads the port and leaves its own wake count set. The rest of the awaited frame can then stay with the driver and the wait times out. Waits should keep getting woken for their own frame. Callers that wait should also be able to tell that another step took bytes off the line meanwhile.

Today waitForBytes sets the wake threshold to count minus inputCount() and then calls waitUntil with the over predicate. While it waits, the event loop can run a timer-started exchange. That exchange calls readAll and may set its own threshold through its own wait. When control comes back, m_wakeThreshold belongs to that other reader. If it is higher than this wait still needs, the frame's tail sits below it and never wakes us. I wrap the predicate so that each time it runs it compares m_wakeThreshold with the value this wait last set. If they differ, it recomputes count minus inputCount() and re-arms before checking over(). Comparing values is cheap. It does miss the case where the other reader happened to set the same number, but then the threshold is the same anyway.

Separately, the waiter should know its bytes may have been taken by that other step. I add a read counter that readAll increments after its isOpen check and before resumeReads. I expose it in the header as readCount so callers can compare before and after a wait. The doc comment says discarding reads count too. That needs a look at whether the discard path goes through readAll or needs its own increment. A test should start a nested reader from a timer during a wait, then check that the outer wait still completes and that readCount moved.